Controls that are anchored to the right or bottom of a tab sheet get wrong positions when a definition places them before the sheet sits on its page control. They should keep their distances to the sheet's edges from the first size the sheet gets, and through every later resize.

Today UpdateAnchorRules records the parent's client width and height at the moment the control is placed, and AlignControls hands that origin to AnchoredBounds. A tab sheet read from a definition has no size yet, so the recorded size is zero or less. When the sheet later gets its real size, the control seems to have been placed against an empty parent. Right- and bottom-anchored controls then shift by the whole width or height. The rule I want is this: an origin taken while the parent had no size is marked unknown (-1), and the first positive client size AlignControls sees becomes the origin. That way the first layout leaves the control where it was placed. I fill each axis on its own, because a parent may get a width before it gets a height.

For this to work, the first size has to be the right one. The page control should not align its pages before its window can report where the tabs end. So TCustomTabControl gets its own AlignControls that does nothing until there is a handle. Without that, a sheet could be measured against the whole control. The test creates a sheet and places a left/top/right control and a right/bottom control on it. Only then does it attach the sheet to a page control of 300x200. It checks that the controls keep their bounds. After the page control is resized to 350x230, the test checks that the first control's width and the second control's position follow by exactly 50 and 30.